Caption files are decoded by guessing alone. A byte-order mark means UTF-8 or UTF-16, valid UTF-8 stays UTF-8, and everything else is read as CP949. Japanese, Chinese or Western files in older encodings therefore come out garbled, and the user cannot fix it. Users want to pick the encoding for a caption file, have the player reread it and remember the choice, and see which encoding and format were used.

Today `parseCaptionFile` reads the bytes and hands them to `parseBytes`. That calls `decodeCaptionText(bytes)`, which picks the encoding internally, and then switches on `detectCaptionFormat`. Neither the encoding nor the format is kept. So nothing upstream can show the user what was used, and nothing can force a different encoding. The cause is that the decision is buried in the decoder. I want to thread an optional `text::Encoding` through `parseCaptionFile` and `parseBytes`, defaulting to nullopt so existing callers and the benchmark keep compiling. When it is empty I use `text::guessEncoding(bytes)`; otherwise I wrap the given value. I store the result in `encoding_` and the detected format in `format_`, and pass the encoding to the two-argument `decodeCaptionText`.

Deciding the encoding in the model, rather than letting the decoder guess, is what makes it readable afterwards. The controller needs that to show the encoding and the whether-chosen state in the menu, and to reread the file. An empty path still returns false, and an unreadable file leaves the model untouched. A test should check three things. Forced CP949 or another encoding decodes accordingly. With no encoding, `encoding()` reports the guessed one. `format()` matches SubRip, WebVTT or SAMI for each input.